When the MQTT client is asked to publish and the library refuses the message, for example because the client never connected, nothing tells us which message was lost. The log should show an error naming the full topic, so dropped messages can be traced. Messages that actually go out should log no such error.

Today the client's publish path hands the message to the MQTT library and probably ignores the result, or only logs something generic. So a message that cannot be queued, because there is no connection or another library error, disappears without a trace. The fix is to check the library's return code in publish and, on failure, log an error with the full prefixed topic, such as "norva/veltamc/info", not the short name the caller passed. I put this in the client itself rather than in each caller, because every publisher goes through it. The exact format of the error line still needs settling in the client code.

The test should pin down both sides. A retained publish before any connection must produce "[MQTT] ERROR: Message not sent : norva/veltamc/info". After connect(), a normal publish must reach the peer with payload "{}" and leave no "Message not sent" line. That second check guards against logging on success.